The best-power figures, such as the best 20 minutes, treat a ride as one long effort when the rider pauses. A window may run over a pause and join the effort before it to the effort after it, so a rider who rides 19 minutes, stops for 2 and rides 9 more gets a 20-minute best although they never rode 20 minutes without stopping. A best-power window should lie inside one ridden stretch. When no stretch is long enough, the result should be 0. Searches repeated on a growing ride should still agree with a single search over the whole ride.

Today `getValueForTime` measures windows in ridden time. The time from a pause mark to the next item is left out, and a `RiddenClock` turns each item's time into ridden milliseconds, which feed the prefix data. A window starts at any item and ends at the first later item at least `millis` of ridden time away. Because of that, it freely spans pauses. The current tests say so outright. "WindowOverPauseInRiddenTime" expects 225 from a window that mixes samples on both sides of the mark. The cache test expects 80 for three seconds made from 100 W before a pause and 50 W after it.

The cause is the model itself. Ridden time deletes the pause but keeps the samples around it adjacent, so the pause vanishes from the arithmetic. I could keep ridden time and add a rule against spanning, but that leaves two notions of time to keep consistent. Simpler: measure windows in the items' own times and say that a window holding a pause mark does not exist. A pause mark then ends every window that reaches it, and the wall-clock gap after it no longer matters. Checking for a mark in O(1) needs a prefix count of pause marks next to the watt and sample prefixes. `scanWindows` then skips a candidate when `pauses[end + 1] != pauses[k]`. The ridden clock goes away and a static `isPauseMark` replaces the file-local helper. I still need to check anywhere else that used `RiddenClock`.

The resume index needs care. A start before a pause mark whose window meets the mark never gains a valid window later, because more samples cannot move that end back. So the next search for the same length may resume behind the mark rather than at the first start lacking a complete window. In "PauseEndsTheWalk" the only window meets the mark, the result is 0, and the resume index becomes 2. In "ResumeBehindAPause" the starts at 1000 and 1200 ms both meet the mark, so the resume index is 4. The prefix search has to leave the same cache as the walk. Pause marks start nothing, so its last start must skip back over them. Helpers for the first item at least `millis` after a start, and for the next pause mark after an item, keep the walk and the prefix path in step.

Stretch marks behave differently from pause marks. They may open or close a window, so a ride that begins with a stretch mark at 0 ms and ends with a stop mark exactly 20 minutes later yields a full 20-minute window. The means still count only samples, with the fraction dropped, and still need at least two samples.

The header comments on `TPowerValue` and `getValueForTime` must describe the new rule, and the prefix-data comment must mention the pause counts and item times. The existing test cases get new names and expectations. "NoWindowOverAPause" drops from 225 to 200, because the starts at 1000 and 2000 ms meet the mark and the search continues from 3000 ms. The three-second case over a pause becomes 0, and its cache holds a best of 0.

Beyond that, I want a table of realistic rides: 19 minutes, a 2-minute pause, then 9 minutes gives 0; exactly 20 minutes gives 250; 10 minutes, a pause, then 20 minutes gives 250. The one-minute best is 250 in every case. The growing-store test should keep confirming that repeated searches match a single one.